When several clumps share one template mesh and some are given their own texture, releasing those clumps does not reliably drop the per-clump shader they hold. Without a renderer attached, the shared pass plan keeps extra references. A clump's private mesh copy should release what it holds whenever it is released.

Today `OvClump::ReleaseMesh` looks up the database by `m_serial`. For a private copy that owns its subset resource table, it releases each entry that differs from the shared mesh's through `db->Renderer()->ReleaseShaderResource`. That only happens when the database exists and has a renderer. With no database or no renderer, the `OwnTextureShader` made by `OvSetClumpTexture` is never dropped, so its hold on the plan stays. It also ties dropping a resource to this one clump path and not to the copy's own lifetime. I want the copy to drop its held entries inside `OvMeshReleasePrivateCopy`, right before the table is freed.

The mesh code should not know shader types. So I plan a release hook that the maker of the resources registers; `OvSetClumpTexture` sets it to call `Release()`. The same rule as before decides what to release: non-null entries that differ from the shared table, or every non-null entry when there is no shared table. If no hook is set, nothing is released but the table is still freed. Releasing device buffers still goes through the renderer only when `deviceBuffers` is set. The header comment on `OV_MESH_RESOURCE_TABLE` needs updating to match. A test should share one mesh among three clumps: two with their own textures, one of them written twice, and one left alone. Each clump should show its own texture and the material should keep its original one. After all three clumps are released, the plan's refcount should be back to 1.